Listing the other running copies costs a stat of the registry folder on every call, and the links ask for the list at every spot. Calls made while nothing in the folder has changed should cost much less, without missing starts, exits or title changes.

Right now OtherTitles stats the folder on each call. It returns cachedTitles_ when the cache is under a second old and the folder's st_mtim matches cachedChange_. Otherwise it re-reads the entries. Since the links call this very often, that stat is the cost. An inotify watch on the folder, opened non-blocking, turns the quiet case into a read that finds nothing. I keep the stat path as a fallback for when the watch can't be set up, and watch_ stays -1 then. The header needs watch_ and a FolderChanged helper, and cachedChange_ now only matters without a watch.

The queue is drained before the listing, so a change made during the listing is still seen on the next call. Our own removals during a listing will queue events and cause one extra re-list. With a watch, I skip the re-stat after removals. The one-second limit stays, so a copy that dies without a word is still caught. The watch is closed in the destructor. A test should check that a new entry appears on the next call, and that with no watch the mtime path still works.